Building a polyad's matrix-element file is slower than it has to be. Each computing thread fills fresh half-megabyte chunks of records, and each first touch of those chunks costs many small page faults. The threads pay these faults side by side. Polyad units run to megabytes, so the wanted result is chunks backed by huge pages for those builds. Transition builds have small units and should keep small chunks so little memory is wasted.

Today BuildMatrElmFile makes a single RecordChunkPool with its default chunk size. That size is kChunkRecords, about half a megabyte, and the pool allocates each chunk with plain malloc. For a polyad, at most four threads compute units of megabytes, so they keep reaching fresh chunks. Touching each one first faults in page by page, and all the threads pay for those faults at once. Transition units are small and uneven in time, and for them a small chunk matters more, because it wastes less of the last chunk. So I pick the chunk size per kind at construction: kHugePageChunkRecords (one huge page) when kind is not kTransitionIR, and kChunkRecords otherwise. I don't want one global bigger size, because it would hurt transitions.

This requires the pool to take its chunk size as a constructor argument, and ChunkedRecords to read it from the pool. Its constant-based checks in push_back, Spans and Clear have to use the per-pool value. Allocation should go through LargeArrayAllocator so huge-page-sized chunks actually land on huge pages, and the destructor must deallocate with the matching count. One caution: fill_ now starts from the chunkRecords_ member, so that member has to be declared before fill_. The chunked-records test should run the in-order-across-chunks case, including chunk reuse, for both sizes.